The toolbar's 印刷 (Print) button does nothing when pressed. Users cannot print the map from the editor. Pressing it should open a print dialog where they choose a printer, orientation and number of copies, and then send the map to that printer.

In the toolbar table, the Print entry at 232 has a null action, so pressing it does nothing. The other entries all call into the editor or the output code. Save and Preview, for example, use SaveMapFile and ShowMapPreview with ed.ctx. The printing pieces live elsewhere: the Editor holds a printDialog model, and the interaction layer provides runPrintDialog, printerNames and printMap. So the button only needs to hand off to PrintMap, following the same pattern.

The print dialog probably saves its settings between runs. PrintMap therefore needs a settings path, built by PrintDialogModel::settingsPath from ed.dataDir and the executable path, which means including QCoreApplication and output/Printing.h. I pass the persistent ed.printDialog, not a fresh model each time, so choices survive between prints. A test should press Print through the scripted interaction and check two things. First, the dialog runs once and a job reaches printJobs with the chosen printer, orientation and copies. Second, when printFails is set, no crash follows.